Each orv template source instantiates its templates by listing the gray voxel types (unsigned char, unsigned short, int, float) by hand. Supporting a new voxel type means editing every list and risking a missed one. The supported set should be defined in one place.

In the variable text control source, the ORV_INSTANTIATE_VARIABLE_TEXTCTRL macro already bundles StepIncrement<T> and VariableTextCtrl<T> for a single T. It is then invoked once per gray type and once more for double. The histogram graph, min/max control, stretches, channel dialogs, histogram and gray mapping module repeat the same four-type list. I will replace the per-type calls with bix's BIX_FOR_EACH_GRAY_TYPE from bix/Types.h, applied to the existing macro. The lists should then follow bix's voxel type set.

Double is not a gray voxel type, but the control is also used for double-valued parameters. So its explicit instantiation stays outside the X-macro.

This only holds up if BIX_FOR_EACH_GRAY_TYPE expands to exactly the four types the code uses today. Dropping one would cause link errors, and a duplicate of double would be a second explicit instantiation definition, which the compiler rejects, so that needs a check. The build and link are the real test: every user of VariableTextCtrl<T> must still resolve for unsigned char, unsigned short, int, float and double.